The decompose command does not honour `--win` exactly. It rounds the analysis window up to a power of two. So `--win 0.05` produces the very same files as the default 0.08, and `--win 0.1` silently becomes a window of about 0.186 s.

The window should be as long as the user asks, and the hop should follow from that window. Users who want a larger transform than the window should be able to give an FFT size with `--fft`:

- A value that is not a power of two is a usage error.
- A value shorter than the window is refused with a clear message.

Both sizes should be recorded, so that remix and reuse of the bases frame the sound the same way. The components must still sum back to the input.

Today `analyseSound` hands the window length in seconds to `kve_streamShapeOf`, and that call derives one size, N, from it. Everything downstream treats N as both the window and the FFT length. Any `--win` that lands between two powers of two therefore collapses onto the next one up, and different requests give byte-identical output. The fix is to keep two sizes apart. The window is the requested length in samples, `round(win * rate)`. N is the power of two at or above it, or the `--fft` value if one is given.

I frame with `kve_streamShapeFft`, which takes the optional FFT size, zero when absent. Before it runs I check that a given `--fft` is not shorter than the rounded window. If it is, I fail with exit 1 and a message naming both numbers. I keep the power-of-two check on `--fft` in option parsing so it stays a usage error. Rather than padding the signal, I keep N-sized frames and build the analysis window short. Each `qm_stft_work` gets a square-root Blackman of `window` samples, with zeros out to N, via a small helper. When the window equals N, `qm_stft_work_init`'s own window is left as is.

The synthesis window needs care. `kve_synthesisWindow` divides `g[i]` by a sum of squares taken per hop residue. With a zero-padded window that sum can probably be zero for some residues, which would give 0/0. Where `g[i]` is zero the synthesis weight should simply be zero, so I guard on `g[i] > 0`.

The record has to carry `window_samples` next to `fft_size`, `hop` and `bins`, so that remix can reframe from it. `readAnalysis` should accept older records without the field by taking the window to be the FFT size, and reject a non-positive value or one larger than the FFT size. `checkGivenBases` must also refuse bases whose window differs from the current run's, in the same style as the FFT-size refusal. The hop should be a share of the actual window, not of N.

The test should run decompose with several settings on a 22050 Hz stereo sound and pin the recorded sizes exactly:

- the default, 1764 samples in a 2048 FFT with hop 441;
- `--win 0.05`, 1103 in 2048 with hop 276;
- `--win 0.1`, 2205 in 4096;
- `--win 0.05 --fft 8192`;
- `--win 0.1 --hop 0.5 --fft 4096`, where the hop is 1103.

For each case it should also check:

- `bins` equals `fft/2+1`;
- the components sum to the input within 1e-5;
- the first component differs between every pair of settings, which proves the window really changed;
- a remix of all three components reproduces the input.

Finally it should pin the failures. `--fft 3000` gives exit 2 with the power-of-two message. `--fft 1024` against the default window gives exit 1, names 1764 samples, and leaves no output directory behind.